The application now refuses blocking file writes on the main thread, so the MyCenter avatar test trips that check when it saves its own fixture JPEG with AvatarFile::save. The test's setup writes should still be allowed, while the application itself stays held to the rule.

The test puts a JPEG in place under the e-mail address with AvatarFile::save before it opens the center screen, and it does this on the main thread. Since the main run loop now probably objects to blocking disk work there, that setup write is flagged as if the application had done it. I want to exempt only the test's own write. I don't want to weaken the check and I don't want to move the write to a worker, because the test needs the file to be there, synchronously, before openCenter runs.

So I'll include platform/runloop/BlockingCall.h and put the save inside a narrow block that holds an rl::ScopedAllowBlocking guard. The guard ends before the screen opens, so any blocking read the screen makes while it loads the avatar is still caught. The other test files that write keychain items, property lists, databases and avatars in their setup need the same treatment. The assertions on the image and its 40 by 40 size stay as they are.